The entry panel now looks something up every time a key is typed in the callsign field. It finds that callsign's earlier contacts, lists the latest few, and finds the last one on the current band and mode. Nothing in the needed-status benchmarks measures this per-keystroke cost, so a slowdown would go unnoticed until typing feels sluggish on a large log. I want it measured at each log size, reported in the "Needed status" summary next to the plain pass, and checked against a target. The target is that it takes no more than half the plain pass's time.

Today the needed-status benchmarks cover five things: the plain pass, the index build, the queries, a single change followed, and the DXCC table. Each is registered per log size with a "/N" suffix, and printNeededSummary prints its median with a verdict against a target. The entry panel's work on each typed key is not among them. That work is callsignRows to collect and order the matching rows, then earlierQsos over those rows, then lastWorkedOnBandAndMode. It is the path a user feels most directly, so it needs its own figure and its own pass/fail line.

I will write a callsignBench that follows the other benches. It takes the shared loaded log of the requested size and steps through the environment's callsign pool, so each iteration looks up a different call rather than repeating one. I still need to check that the pool yields calls that actually occur in the log. Each iteration does exactly what the panel does per key. It gets the rows once, lists up to five earlier QSOs from them, and asks for the last one on a band and mode. I pass "14 Mhz " with its trailing blank and "SSB", so the band trimming and the mode-class matching run as they would from the form. Both results go through DoNotOptimize so the compiler cannot drop them. A "rows" counter, averaged per iteration, reports how many rows a lookup typically finds. That is a sanity check: if it reads near zero, the benchmark is timing misses, not real work.

The lookup is plain computation with nothing to exclude, so unlike the query and change benches I will not use manual time. It is registered in milliseconds with a MinTime of 0.2, which should be enough repetitions at the larger sizes. I place it before the table bench in registration, and in the summary it prints just before the table line.

For the target I compare against the plain pass rather than fixing an absolute time. The lookup makes one pass over the callsign columns and reads other fields only for the rows it finds, while the pass reads everything, so "at most half the plain pass" states what should hold and stays fair across machines. This matches how the build is already judged by kTargetBuildRatio. The summary line shows the time in milliseconds and the ratio to the pass. When the summary is checked and a pass time exists, it also shows "<= 0.5x pass: met" or "MISSED" and folds the result into allMet. I read base and checked as the same values the other verdicts in the function already use. When base is not positive, the ratio prints as 0.00 and no verdict is given, so a missing pass run cannot fail the check.

One other spot has to change. The guard at the top of the per-size loop skips a size when none of its benchmarks have results, so it must also look for the new result. Otherwise a run filtered to the callsign benchmark alone would print nothing. The new include of the needed-report header supplies the three lookup functions.

There is little to unit test here. What should hold is that a run at each size produces the callsign result, and that its rows counter is non-zero. When the pass also ran, the summary should print the "callsign typed" line with a ratio and a verdict. When the pass did not run, the summary should still print the line and leave the verdict empty.